When the page asks the window to close, and then sends another control or an event before the close has finished, the launcher touches a window that is already gone. Two window.close calls in a row during a move are enough to trigger it. GTK prints CRITICAL warnings and "invalid unclassed pointer" messages, and this could get worse than log noise. Window controls and events that arrive while the window is closing, or after it has closed, should be quietly ignored. The program should exit cleanly, with nothing of that kind in its output.

Today the window's "destroy" signal is wired straight to gtk_main_quit, so the ShellWindow is never told that its GtkWindow and WebKitWebView are gone. After destruction, window_ and view_ still hold the old pointers. Every control method passes window_ to GTK without checking it: minimize, toggle_maximize, close, start_dragging, internal_toggle_maximize, unminimize, show and focus. emit and is_app_page do the same with view_, calling webkit_web_view_get_uri and running script on it. Any control or event that reaches us after destruction therefore hands GTK a dangling pointer. That is where the "invalid unclassed pointer" criticals come from.

The close path has its own gap. gtk_window_close only queues the close and holds no reference to the window. If the page calls window.close twice, the second call queues a close against a window the first one is about to destroy. Even with pointers cleared on destroy, both calls can arrive before the first close runs, while window_ is still non-null. So a pointer check alone is not enough for close. I need a closing_ flag that makes every call after the first a no-op.

I could instead take a reference on the window with g_object_ref and keep it alive until shutdown. That would keep the pointer valid, but calls would still act on a destroyed widget, and GTK would still complain about operations on a dead window. I think it is better to make destruction visible. A static on_destroy handler, connected with `this`, nulls window_ and view_ and then calls gtk_main_quit, so closing the window still ends the program. Each control method then returns early when window_ is null. emit and is_app_page check view_ before touching WebKit. The declaration of on_destroy and the closing_ member go in the class header next to the other signal handlers and fields.

There are some edge cases. internal_toggle_maximize calls gtk_window_get_resizable before it delegates, so it needs its own null check, not just the one inside toggle_maximize. focus must skip the brought_to_front hook when there is no window, so nothing reports that the window was raised. emit already returns early when there is no bridge or no listener; the view_ check goes first, so is_app_page is not reached with a null view, though is_app_page gets its own guard anyway. The guard in close checks window_ == nullptr as well as closing_, so a call after destroy is also covered.

I am not making closing_ reset anywhere. There is one window per run, and closing it ends the program. I should check whether anything else in the file, such as serve or the policy handler, dereferences view_ or window_ after shutdown may have begun. Those probably run only while the page is live, but they are worth a look.

For the test, the existing move scenario already closes the window from onProgress. I will make it call window.close twice in a row, which is the concrete trigger. The test should still see the launcher exit with 0. Then it should read the process output and assert that it contains neither "CRITICAL" nor "invalid unclassed pointer". The existing check stays in place too: the move must not have finished before the window closed.